In the program tests, two tests set up the same fixture by hand. One types real words and nails them, and the other replays the scripted transcript. Each copies the bundled dictionary files into the dictionary folder, starts a configured server, and then starts a client with piped stdin and stdout. This duplication makes the tests longer than they need to be. It also invites drift when a further test wants the same setup, such as another scenario over the real dictionary. The fixture should offer this setup once, and both tests should keep behaving exactly as they do now.

Right now both TEST_P bodies copy the same two dictionary files, cats.tab and tailo.tab, from KOV_BINARY_DIR/dict into dictFolder(), overwriting any existing copy. They then call startConfiguredServer(). After waitReady, each one builds a platform::C_DrivenProcess::S_Options with pipeStdin and pipeStdout set and starts m_backend.client with it. The two blocks match nearly line for line. Nothing is wrong with how they behave, but the repetition is the problem: whoever writes the next test against the real dictionary will probably copy the block a third time.

I want two protected helpers on the fixture, next to startConfiguredServer. The first copies the bundled dictionaries and returns the configured server. The second starts the client with both pipes and returns it. I'm keeping them as two separate helpers rather than one call that also waits for readiness and launches the client. The two tests differ in what they do after those steps: one reads the first {"ok":true} line, and the other writes the transcript to stdin and closes it. Keeping waitReady in the test body also keeps the ASSERT_TRUE where its failure points at the test, not at a helper. Folding the dictionary copy into startConfiguredServer itself would also be wrong, because other tests probably rely on a config without the bundled dictionaries.

There are a few edge cases. fs::copy_file with overwrite_existing keeps working if the folder already holds those files. The helper must copy before starting the server, as the tests do today, so that the server sees the dictionaries at startup. The client helper uses the same start call and options, so frames and stdin behave as before. I'll give each helper a short comment so its purpose is clear without reading the body.

No new test is needed. The two existing tests pin the behaviour down. The real-word typing test still has to see the first frame and the popped words, and the transcript test still has to match tests/server/transcript_replies.jsonl, under every backend, including the wine one with its longer patience(). If both pass unchanged, the refactor has preserved the setup.